Shell links we write should record the real kind of drive the target sits on (fixed, removable, network and so on), not an assumed one. Other readers of the link use that field, so a wrong value misleads them. The link tests must stay deterministic whatever drives exist where they run.

The encoder is about to look up the kind of drive the target lives on, instead of assuming it, when it builds the header, ID list and local base path. Two tests encode a target on C:, namely WritesTheHeaderIdListAndLocalBasePath and NonAnsiAndNetworkTargets. Once the encoder does that lookup, those tests depend on whatever drive mapping the test process happens to find. That can make the written bytes differ from machine to machine, or make the lookup fail outright. I scope a TTempPrefix to each of those tests, so the drive lookup resolves against a known temporary setup. I keep it as a local in each test rather than as a global fixture, so every test stays self-contained.

EveryFieldRoundTrips probably does not need a prefix, but I still need to check whether it reaches the new lookup. The network-target half of NonAnsiAndNetworkTargets should not depend on the local drive mapping at all. I also need to check how an unmapped drive letter is reported. A test should pin down the drive-type value written for C: under the temporary prefix, and check that the decode round-trip still returns the same Target.